On the recognition, tuning and MIDI interface panels, the alternating background bands stop partway instead of running down the whole panel. The row labels seem to interfere with how the section draws them. The bands should cover each panel top to bottom, for both guitar and bass.

Right now each label is created with addLabel and passed through the section's own(). That stores it among the section's owned children and leaves me a raw juce::Label pointer. The section probably works out its background bands from those owned children, so the labels cut the bands short. I could change how SectionComponent computes the bands, but other sections probably rely on it. The smaller fix is to take the labels out of the owned set. Each panel will hold its labels as std::unique_ptr members: tuningLabel, gateLabel and typeLabel here, plus the preset and string labels in TuningComponent and the four MIDI routing labels. That relies on addLabel handing back ownership, which I still need to check, along with whether it still attaches the label as a visible child.

Some callers need care. MIDIRoutingComponent::resized builds an array of four pairs of raw component pointers, so it needs .get(). In bassEdition, tuningLabel stays null, so any layout code that uses it must keep checking for null. For tests I'll add screenshot screens for the tuning page and the device panels in guitar and bass. Those pin down that the bands run the full height and that every label still appears.